Removing a site and removing a station each contain their own copy of the logic that clears every slot route, return route and station input still carrying the removed feed. The two copies can drift apart, so one path might leave dangling feeds behind. Both removals should share one definition of what a departed feed leaves behind.

Right now remove_site builds FeedSource::source(site_id) and then walks state.routes, state.return_routes and state.stations, setting any matching feed to FeedSource::none(). remove_station does the same walk for FeedSource::program_out(station_id). Both also sweep station inputs, and both do that after their preset cleanup. That is duplicated logic, and a future fix applied to one copy would probably be missed in the other. I am moving the three loops into a single function, unroute_feed(state, gone), and declaring it in the header next to remove_site so remove_station can call it too. Each caller keeps its own preset erasure, because the predicates differ: sites match a.first, stations match a.second.station_id. Folding those in as well would need a parameter with no real gain.

Ordering is the edge case to watch. In remove_site, return_routes.erase(site_id) still runs before the sweep. In remove_station, the route erasure for the station's own slots still runs before it. Station input clearing now happens before the preset erase in both paths, but the two steps touch disjoint state, so the result is the same. Tests should check that after removing a site or a station, every route, return route and station source that pointed at it reads none.